Several test programs each build their own QApplication, and they do it in different ways. Some set the offscreen platform and some do not. Some tear the application down through a gtest environment and one creates it lazily. The aim is one consistent way to set up and tear down the Qt application for all test binaries, so that every test gets the same environment.

Right now this file registers its own global gtest environment. Its SetUp() sets QT_QPA_PLATFORM to offscreen when the variable is empty, then calls new QApplication with the name "registers_test". Its TearDown() deletes qApp before static objects are destroyed, because Qt's SQL driver cleans up through the application. The other test programs copy this with small differences. The MainRegisters copy does not set the offscreen platform. The db support file holds the application in a unique_ptr. The main-window test creates the application lazily in SetUpTestSuite and deletes it in a separate environment. These differences are probably why the setups drift apart.

I want to remove every per-file copy and put one application environment in shared code, probably a common test main or support library that all test binaries link. That shared version has to keep three behaviours: the offscreen default, creation before any test runs, and deletion in TearDown before static destruction. The build files then need to link it into every test target. Tests should confirm that dialog tests and SQL-backed tests still run headless, and that each binary exits cleanly.